Today a window only gets the termination-signal handling if main() remembers to set it up. Any other way of creating the window leaves SIGTERM, SIGINT or SIGHUP able to kill the program with the serial port still locked. Every window should release its port cleanly when such a signal arrives.

At present quitOnTerminationSignals() is called from main(), and the serial test copies that call by hand before showing the window. The window's own code knows nothing about signals. That leaves a gap: a window made anywhere else, including in other tests, dies on a signal without closing its port. I am moving the call into the MainWindow constructor, so signal handling comes with the window itself. The test then drops its own call and the include for it, and its comment changes: the signal now closes the window, and that ends the event loop.

Once every window installs handlers, two live windows would overwrite each other's saved previousActions. So the signal code needs a count of answering windows. Only the first window installs handlers, and only the last one to go restores them. The test should still show that a signal releases the port and quits the program.